The layout survey test of the finished-tests pages walks through every page, but nothing checks that each page was actually measured. If a page silently goes unsurveyed, the test still passes, and its layout is never judged. It should fail when the count of surveyed windows is wrong.

Today TheFinishedTestsPages drives the grid through its dialogs, including the temperature dialog reached through IDC_MANUAL_ENVIRONMENT, and ends after clicking IDOK and waiting for the grid to close. The survey object counts windows in m_nWindows and puts that count into Summary(). But the only public access to its results is Findings() and Summary(), and the findings are probably judged later. A page that was skipped, or never reached, simply adds nothing, so the test can pass while covering less than it claims.

I'll add a small read-only Windows() accessor on the survey. At the end of the test I'll assert the exact count: 9 when SurveysFixedDialogs() is true, otherwise 8. I'll attach the Summary(), converted with drive::Utf8, as the failure message so a mismatch shows what was measured. The grid's temperature page is surveyed only with the main window maximised, which is worth a comment. I'll count windows rather than check findings, because findings judge appearance, not coverage.